The batch tests and the other command-line tests each carry their own copy of the code that runs the chart program and captures its output and exit status. In the batch tests, standard error is also written into the very folder whose contents the tests inspect, so the listing of what the command left there has to skip that file by name. A command that wrongly wrote a file with that name would go unnoticed. The tests should share one way of running the command, and the folder should hold only what the command itself wrote.

Today `Batch::Run` builds a shell command from `ORBISCA_CHART` and the quoted arguments, sends standard error to `Path("stderr.txt")` inside the test's own folder, reads standard output through `popen`, and reads the error file back with `ReadFile`. `Entries` then drops ".", ".." and "stderr.txt" from the listing. So the test harness itself writes into the folder under test and has to hide its own trace. The `Outcome` struct and `Quote` are also copied here and in the other CLI test file. That file already has a `RunChart` that writes standard error to a file of its own made with `mkstemp` under `testing::TempDir()` and removes it afterwards. It also quotes the program path, which the batch copy does not.

I move `Outcome`, `Quote` and `RunChart` into a shared `run_command.h` under `orbisca::testing_cli`, and both files pull them in with using-declarations. `Batch::Run` keeps its parameters and default so no call site changes. It becomes a thin static forwarder to `RunChart(args, prefix)`, since it no longer needs `folder_`. `Entries` then lists everything but "." and "..", and its comment now says what it means: whatever the command left behind. `ReadFile` stays, probably for the tests that check output files. The shared helper's temp file name is unique per call, which matters because ctest -j runs tests side by side.

I still need to check the batch tests that compare `Entries()` against expected names. They should now pass only if the command creates exactly those files, with nothing filtered. A test that expects an empty folder after a failed run pins that down. The stderr text in `Outcome::err` should still reach the existing error-message checks.